When you right-click a marked cell on the prediction sheet, a role menu appears (本命, 対抗(自動), 穴). Today that menu is wired to the shared sheet state once, when the page is built. Its position comes from a page member that holds the last press point. So the question "which role?" does not belong to the press that asked it. It belongs to whatever page registered last, at whatever point was stored last. I want each right-click to ask its own question and open the menu where that press happened. When nobody supplies an answer, no role should be chosen.

Right now the MultiPage constructor installs a permanent presenter through state_.cMulti().PopupMenu, which calls ShowRoleMenu(s). The cellPressed handler stores globalPos into popupAt_ and then calls state_.pressCell, and ShowRoleMenu later runs mnuYosou_->exec(popupAt_). Correctness depends on two things: the member being written just before the model happens to call back, and this page being the only thing that registered a presenter on cMulti. Any other path into pressCell, such as a test or a future caller, would pop this page's menu at a stale point.

I'll make the role question part of the press itself. pressCell gains an optional chooseRole presenter that defaults to empty. For the prediction sheet it installs the presenter on cMulti_, runs cMulti_MouseDown, and then clears it with PopupMenu({}). The result sheet ignores the presenter and goes straight to cCMulti_. On the page side, the constructor no longer registers anything. The cellPressed lambda passes a closure capturing globalPos, and ShowRoleMenu takes the point as a parameter, so popupAt_ is no longer needed. Its declaration in the header probably needs to go as well. I prefer this to keeping a global presenter and only passing the point, because ownership then sits with the caller, and the default gives "nothing chosen" for callers without UI.

The menu contract itself doesn't change: items keep their checked, enabled and role data, and a dismissed menu still returns 0. Tests should pin down a few things. A right press on the prediction sheet calls the supplied presenter and applies its returned role. A press without a presenter picks no role. After the press, the presenter is cleared, so a later press doesn't reach an old closure. Result-sheet presses never call the presenter.